When a bot sends a file, the simulated Telegram backend never reports any upload progress. Its file objects always say "not uploading". Because of this, the client's upload progress display cannot be tested end to end. The simulator should report an upload in progress and then a finished upload, and the send test should check both.

Today the simulator's file object hardcodes is_uploading_active to false. Its uploaded_size is either the full size or zero, so a sent document jumps from nothing to uploaded. The converter now derives a transfer from remote.is_uploading_active and uploaded_size, and nothing in the simulated flow would ever exercise that. In SimFiles::fileObject I'll report the file's uploading flag. uploaded_size will fall back to a partial count while the upload isn't finished. The simulator also needs a step that emits these updateFile events before updateMessageSendSucceeded; that logic probably lives elsewhere and still needs a look.

In the existing send-document test, after waiting for updateMessageSendSucceeded, I check for two updateFile events with a timeout of 0. The first has an active upload with uploaded_size above zero. The second has uploading inactive and completed. The zero wait matters because only updates already received before the confirmation should count. A late report must not satisfy the check.